The check-window designer's console convert misbehaves in three ways. When it is given a branch that the branch list does not know, it should fail and create no folder for that name. Symbolic links left in a branch's work folder, under the names the image writer used to use there, must not send the output to whatever file the links point at. Two converts of the same branch that run at the same time must both succeed. They must also leave consistent files: each run's window data is kept, and an image always matches its table. Scripts and a second operator depend on this.

Today the convert, run from a window or as `--convert` with `--type` and `--branch`, goes through fixed names in the branch's shared work folder: `file797.out` for the image and `FILE795.NEW` for the table. The old failure message in the model test reads "Could not Open <work>/file797.out", which confirms this. Those names are the same for every run and every process. Two problems follow. A second process converting the same branch can overwrite or rename the first one's half-written file. And if a symlink already sits at one of those names, opening it for writing follows the link and writes to the file outside it. The existing console test also only checks known branches, so an unknown branch name may well end up creating a folder under that name.

The cause is one shared scratch location with predictable names. I could make the work names unique per process, but any file still opened by path in that folder can be a link. It is better for each run to write next to the target in the PROGRAM folder, or in a folder of its own that it creates, and then rename into place. The tablemap editor tests on the other side already move to a per-run folder (`WorkFiles().RunFolder()`). The model test now expects the error to name the image file itself, with a read-only note. That suggests the convert writes beside the real file and refuses a read-only target instead of replacing it. The file keeps its 0444 mode.

Concurrency needs more than unique names. The table file `FILE795P.TXT` holds a third per window. When one run converts 797 and another converts 798, each must read, merge and write the table while the other cannot interleave, or one third is lost. So I probably need a lock over the read-modify-write of the table. When both runs target window 797, the image and the table third must come from the same run. The lock therefore has to cover both renames together, not each file on its own.

For these tests the convert must run as a real separate program, because threads in the test process would not reproduce two processes racing. I start the `JEX_FULLCHKWND` binary with QProcess and wait up to 60000 ms. If it has not finished, I kill it and report -1. A crash also counts as -1, and stderr is kept for the failure message. The layouts come from snprintf, with the wide bitmap at a chosen left edge and a table number of 21 or 22. That gives two runs outputs I can tell apart. The image file's first header line carries the time it was written, so I compare only the body after the three header lines.

The link test plants symlinks from `file796.out` through `file799.out` in `Eastgate/temp`, all pointing at a file outside the installation. It then converts window 797. It checks that the target's content is unchanged, that neither `FILE795P.TXT` nor `FILE797P.TXT` has become a symlink, and that neither holds the target's text. The unknown-branch case goes into the existing console test: the return code must be 1 and no `NoSuchBranch` folder may exist.

The concurrency test first records what each layout produces when run alone, and asserts that the two images differ, since otherwise the check proves nothing. Then, for six rounds, it runs two windows at once and checks that record numbers 21 and 22 both survive at their windows' first records. It also runs the same window at once and checks that the image equals one solo result and that the table third matches that same run. The editor and model tests have to be updated to match the new working locations.